The test helper header carries thin wrappers that add nothing. One wraps writing a test WAV recording and another, inside the fixture, wraps pressing a key. Test files also keep their own copies of such wrappers, and they hold overlapping cases as separate tests. The wanted outcome is that tests call the shared primitives directly and near-duplicate cases are merged. The test helpers should stay small and uniform, with no loss of coverage.

The helper header defines escreveGravacao, which does nothing more than pass ondaTeste(formato, dados) to gravaArquivoTeste. The Bancada fixture has teclaEsperando, which only calls pressionaTecla(*crt_, c). Both add a name without adding meaning, and the wave-player test has its own tecla() of the same kind. I am removing the wrappers and writing gravaArquivoTeste(..., ondaTeste(...)) and pressionaTecla(*crt_, ...) at each call site. I am doing that instead of promoting the wrappers into shared helpers, because the primitives are already short and everyone knows them. Inside the fixture, the letter recordings keep kMono8 and the trailing 128 sample.

Every caller has to change with it: the recorded-speech, synthesis and concatenator tests, plus the wave-player test's local wrapper. Callers that passed {1, 11025, 8} now pass bancada::kMono8. That should be the same format, but it is worth a quick check. While I am touching these tests I will fold the long-text test into the table of cases and merge the buffer-splitting concatenator test into the mid-speech one. Each expected output must stay the same.